When the note editor takes the focus, the script that puts a caret into the document completes without producing any value. It should report whether it found a document body, so that a missing value cannot be mistaken for a failed script run.

Focus() hands the keyboard to the native web view and then runs a small script. If the selection is empty, or sits outside document.body, the script collapses a new range to the start of the body. In design mode it also focuses the body. Every path of the function ends with a bare return or by falling off the end, so the script evaluates to undefined. Web view backends probably differ in how they treat an undefined result. Some may report it as an error or as an empty result, and RunScript's handling of that case still needs a look. The caret logic itself is fine and I am leaving it alone.

The smallest fix is to give the script a definite result. It returns false when there is no body yet, for example while the page is still loading, and true otherwise. I could instead change RunScript so it ignores undefined results. But that would hide real failures in other callers, and the shape of that wrapper is not something I want to change for one script. A test should pin down that calling Focus() on an empty, not yet loaded page produces no error, and that on a loaded page the caret ends up at the start of the body.